Two statements in the form code do not follow the project's line-wrapping style. One is the lazy creation of the shared menu item painter in `MenuItems`, which sits on one long line. The other is the Alt-only key check in the dialog-character handler, which breaks in an awkward spot. Reformat both to the house style so the file stays consistent and readable, with no change in behavior.

`MenuItems` builds `menuItems_` on first use. It puts the `if` and the long `std::make_shared<TMenuItemPainter>(data_, TMenuLinks{...})` assignment on a single line that runs well past the usual width. In the `CM_DIALOGCHAR` case, the `altOnly` expression checks that VK_MENU is down and VK_CONTROL and VK_SHIFT are not. It is split after the control test, and the shift test hangs under an aligned continuation. That does not match how a formatter would lay the line out.

I'll only move whitespace and line breaks. The `if` body goes on its own indented line, still a single statement with no braces, so the scope is unchanged. The `altOnly` initializer moves onto one continuation line after the `=`, so the three key-state tests keep their exact order. Nothing about accelerator lookup through `FindButtonFromAccel` or the early return on `index < 0` changes. This needs no new test. The existing menu-bar and accelerator tests should pass unchanged, and a build will confirm it.